Text fields show no selection at all. Dragging the mouse across a field's text does nothing visible, and a selection made by script with Selection.setSelection is not drawn either. Only a caret appears, and only when nothing is selected. A field that holds the focus should show its selected characters as white letters on a black bar. Dragging with the button held should select text, and the Selection begin, end and caret indices should report that selection.

Today BuildEditText accepts only an optional caret. The renderer passes that caret only when the field is focused, editable and SelBegin equals SelEnd, so a non-empty selection is never drawn. I'll add a half-open [first, second) character range, defaulting to empty. I map each laid-out character back to its index in the shown text through the line starts, then draw a black bar the width of that character's advance and ascent plus descent tall before the glyph, in the backdrop's group. The glyph goes on top, white, in the next group. This keeps the bar under the letter without reordering the edges afterwards. The caret moves to the text group. The renderer should show a selection even in a read-only field, and its cache key has to include both the caret and the range, or a changed selection keeps the old shape.

On the input side, a press that focuses a field remembers that field. Moves extend the selection only while the button is held and the field still has focus. Release extends once more, then forgets the field. Tests pin down the renderer and the input. For the renderer: selecting [1,3) of "AAAA" adds 8 edges, two groups, the fill order red, black, white, and bar x-extents of 40+180 to 40+3·180. For input: a drag from right to left gives begin 1, end 3, caret 1, and a later move with the button up changes nothing.